The Euler inversion behind the first-passage values always uses one fixed rule: 20 terms plus 14 averaged, 35 transform values per maturity. Where the transform converges slowly, such as a level the drift reaches at a nearly fixed time with sigma sqrt(T) small beside it, that rule cannot vouch for a value to the accuracy callers expect. When the coarse result is not good enough, the passage computations (the up-passage probability and moments, and the up knock-in values) should be able to invert with a finer rule, about twice as many terms. The default should stay as it is.

Right now the term count is a compile-time constant, kEulerTerms = kEulerN + kEulerM + 1. Every node loop in UpPassage (the constructor, value and moment) runs to it, and so does every loop in UpKnockIn. euler_weight(k) decides from kEulerN and kEulerM whether term k is taken whole or only as a share of the binomial tail average. The storage arrays are sized by the same constant. So one rule is fixed into the layout, and no caller can ask for more terms when two inversions (A = 25 and the second A = 22) disagree by more than the value may carry.

I want the rule to be a value: a small struct with n and m and a terms() method, and two named instances, kEuler{20, 14} and kFineEuler{40, 28}. euler_weight takes the rule and tests k against rule.n, with the tail share built from rule.m. UpPassage takes a rule argument that defaults to kEuler, so every existing call site behaves exactly as before. It stores terms_ = rule.terms() and loops to terms_ everywhere. I pick this over making the classes templates on the rule, which would double the instantiations and force the batch loops to branch on type. A runtime count with fixed-size arrays is simpler.

The arrays have to hold the largest rule, so they are sized by kMaxEulerTerms = 69, which matches 40 + 28 + 1. The catch is that nothing ties 69 to kFineEuler. A static_assert, or deriving the constant from kFineEuler.terms(), would stop a later change from overrunning the arrays. Other classes also iterate to kEulerTerms and need the same treatment. UpKnockIn changes alongside, and any other user of kEulerTerms or euler_weight needs a look, because removing the old constant will break them at compile time, which is what I want. The batch loops decide when to try the fine rule, comparing the two inversions against the new vouched accuracy, and the Python module exposes that accuracy.

Tests should pin down three things. First, the default rule reproduces the earlier values exactly. Second, the fine rule agrees with the coarse rule (and with de Hoog) where the function is smooth in T. Third, in the hard regime of a level reached at a nearly fixed time, the fine rule narrows the gap between the A = 25 and A = 22 inversions. The weights for each rule should sum as expected, with 1/2 at k = 0 and the tail shares adding to the averaged partial sums.